When the app runs against a strict server, the server hands back a session key at sign-in and expects it on every later request. The main window still sends requests without that key. Its requests should carry the key the server gave so they are accepted.

Right now `RunMainWindow` passes `*server_` straight into `CVELDlg`, so every packet the main window sends goes out bare. The key already reaches this process: the sign-in flow stores `SignedInSessionKey(reply)` in `login_.sessionKey`, and the sign-in report carries it across when it is not empty. The sign-in window already wraps its sender in `SessionKeySender` for the team-name registration. I do the same here: build a `SessionKeySender` over `*server_` with `login_.sessionKey` and give that to `CVELDlg`. That is better than threading the key through each request builder or into the dialog. The local is declared before `window`, so it outlives the dialog. I still need to confirm that `CVELDlg` takes the sender interface and not the concrete server type.

The key is empty when the server gave none. In that case I expect the wrapper to send packets unchanged, but that needs a look. A test should check that main-window requests against a companion server started with `strict` succeed once signed in, and that a non-strict server still works with an empty key.